The benchmark only runs short timing cases, so it says nothing about how the plug-in behaves over a long session. Problems that build up slowly go unnoticed: throughput that drifts, memory that creeps up, allocations on the audio thread, and NaN or infinite output that only appears after minutes of heavy automation. I want the bundle benchmark to offer a long soak run, requested as `--soak [SECONDS]` with ten minutes as the default. It should report speed across the run, memory before and after, and any non-finite output, and it should exit non-zero when the output goes bad.

Today `runAll` goes through a fixed set of cases and prints real-time factors against the stated targets. The bundle benchmark's `main` reads `argv[1]` as the bundle path and otherwise falls back to `hostkit::builtBundle()`. Nothing holds a single processor instance for long or scans the output for bad samples. Slow faults are exactly what those short cases miss: state that grows, filters that blow up under fast automation, heap use inside `processBlock`.

I want the soak to live in the shared bench header next to `runAll`, taking the same `Target`, so any front end can offer it. The bundle `main` needs a small change. I'll put the arguments into a `juce::StringArray` and remove the soak option and its optional number before treating whatever remains as the bundle path, so `bench_bundle path --soak 120` and `bench_bundle --soak` both work. A following argument only counts as the length if it contains nothing but digits and dots. That way a bundle path after `--soak` isn't swallowed as a number. With no number given, the default is 600 seconds. `main` returns 1 when the soak reports a fault.

The run itself uses one processor at 48 kHz, stereo, blocks of 512. It is fed from ten seconds of `makeMusic` output read in a wrapping window. The play head advances at 120 bpm, which is `blockSize * 2 / sampleRate` beats per block. Before every block, eight random parameters get random values, and every 2000 blocks all of them do. The bypass parameter is left out so the plug-in is never simply switched off. A fixed seed keeps runs repeatable. Only `processBlock`, between the `aroundBlock` calls, is timed, because the automation and the output scan are the harness's own work and would distort the real-time factor.

For reporting, I'll split the run into tenths of `ceil(totalBlocks / 10)` blocks, with at least one. Each tenth prints the audio time reached, its real-time factor and its peak, and the last, possibly shorter, stretch is flushed too. A stretch's block count comes from the index modulo the stretch length, so the shorter tail is timed correctly. The division guards against a zero duration. Non-finite samples are counted, the first block that has one is remembered, and they are kept out of the peak so one NaN doesn't hide the magnitude figures.

Memory comes from `VmRSS` in `/proc/self/status` and from `mallinfo2().uordblks`. That ties the soak to Linux and glibc, which means adding `<malloc.h>`; porting it elsewhere would need another source. When the target counts allocations, I'll report the count inside `processBlock` over the whole run. `releaseResources` is called at the end.

Oversized blocks can't be soaked through the bundle, since JUCE's VST3 client copies each block into scratch of the announced size. That case is probably better covered by a separate unit test that runs the processor directly with random sizes up to twice the announced size, checking for finite output and a bounded peak. For the soak, a test should pin down the option parsing: the option absent, present with no number, present with a number, and followed by a path. It should also check that a processor emitting a NaN makes `runSoak` return false and name the first bad block.